Every request for bars currently rebuilds them from the price path and the daily aggregates, even when the same completed bars were just sent. Charts and clients that repeatedly ask for the same ranges pay that cost each time. Completed bars should be kept per symbol so that repeated requests can be answered from memory. The memory used must stay bounded by a budget that the market's owner can set, with a sensible default.

Today `Market` owns the price paths and, for each symbol, a `DayCache` that stores minute bars in a shared `KeptMinutes` budget. The bar reply calls `ForEachBar` on the path and the day cache on every request, so nothing above the minute level is kept. I want the same arrangement one level up. A shared `KeptBars` budget is constructed from a new `bar_chunks` constructor argument that defaults to `kKeptBarChunks`, so existing callers keep compiling. Beside each `DayCache` there is one `BarCache`, reachable through `bars(index)`, which callers use in place of `ForEachBar`. `KeptMinutes` now sits on a generic `LruCache`, and the bar budget can probably reuse it, so I am not writing a second hand-rolled LRU.

Order of members matters. `kept_bars_` has to be declared before `bars_` so that it is built first and destroyed last, because each `BarCache` holds a raw pointer into it. This mirrors how `kept_minutes_` comes before `days_`. I am placing the bar budget after `days_`. That is fine as long as nothing in the day caches depends on the bar caches. Like `days()`, `bars()` is a const accessor that hands out a mutable cache, and I document that filling it does not change what the market answers. Only completed bars should be kept, because the bar still forming at `now_ms` keeps changing. Tests should check that a reply served from the cache is byte-identical to a freshly computed one, including the in-progress bar. They should also check that the number of kept chunks never exceeds the budget and that a budget of zero or one still behaves sanely.